On case-sensitive file systems the project database name does not match. Creating a project, installing the example project and the tests all use `Projekte/<name>/Kanal.GDB`. The message for a missing database names `Projekte/<name>/Kanal.gdb`, and that lower-case path is probably what opening uses. One lower-case name should hold everywhere a project database is created, opened or reported.

There is also no way to remove a project. The command-line tool should offer `project delete NAME`. It should remove the database, the folder and the registry row, act only when confirmed with `--yes`, and leave alone a database that another program has open.

Today `CreateProjectFiles` in the shell utilities resolves the `KANAL.GDB` template in the system folder. It creates the project's `Plan` folder and copies the template block by block with `CopyFileInBlocks` to `projectDir + "Kanal.GDB"`. The shell tests follow that spelling: they connect to, remove, overwrite and size-check `Kanal.GDB`. Yet the test for a missing database already expects the info "Daten nicht gefunden:" followed by `.../Projekte/Beispiel/Kanal.gdb`. So the name used when opening is lower case, while creation writes upper case. On Windows nobody notices. On Linux a freshly created project probably cannot be found unless something resolves the name case-insensitively, and whether that happens on the open path still needs a look.

I want a single spelling, `Kanal.gdb`, for the project database. The system template `KANAL.GDB` keeps its name, and the installation test still lists it that way. Project creation no longer belongs in the grab-bag utilities. I am giving project handling its own unit, `shell/Projekte.h`, holding `CreateProject` and a new `DeleteProject`. The CLI gets `project delete NAME` with a usage text: without `--yes` nothing is deleted, and a database held open elsewhere is kept. Keeping create and delete side by side means both use the same path spelling. That beats patching the string in the old function and writing deletion somewhere else with its own copy of the name. `CopyFileInBlocks` goes with `CreateProjectFiles`, because the copy will live with project creation.

Two related things in the utilities change with this. `IsServerData` currently guesses from `ProjectsRootDir` through `Connection::IsServerName`, and `ServerHost` cuts the root at the first colon. I am switching both to `Dirs().DatabaseServer`: server mode is "that prefix is non-empty", and the host is the prefix minus its last character. That also drops the `db/Connection.h` include. The second change is in `EnsureDirectories`, which currently recreates the project folder whenever a project is open and the data is not on a server. After a delete, that would silently bring back an empty folder. It should now add the project folders only when the project folder still exists, and add the user folders only when no project is open or the project folder exists. That way, opening a removed project is reported instead of papered over.

One edge case is existing installations whose projects still have an upper-case `Kanal.GDB`. On Windows that is harmless. On Linux those files probably need renaming, or a case-insensitive lookup on open, which I should check before relying on it. Another is the example build: a failed build must leave no `Kanal.gdb.neu` behind and must leave an empty copy to open later. The last is deletion across case: `CreateProject("NEU")` on an existing `Neu` is refused and must not touch the file's modification time, and `DeleteProject` should match names the same way.

In the tests I switch every project database path to `Kanal.gdb`. The shell and CLI test files also include `shell/Projekte.h`, since `CreateProject` is declared there now. The login log line "Einloggen : …" must name the lower-case path.

The tests should pin down these points. Creation writes a non-empty `Kanal.gdb` and `Plan/Bestand.Prt`, and registers the project with the next id. A second create in a different case is refused with "Das Projekt existiert bereits: NEU" and leaves the database alone. A missing `Kanal.gdb` gives exactly the not-found info with that path. A garbage file gives one "Loginfehler: " info. An empty folder installs `Projekte/Beispiel/Kanal.gdb`. The CLI can run scripts against `Projekte/Neu/Kanal.gdb`. Deletion should then get tests of its own: refusal without confirmation, and keeping a database that is held open.